The store's history code has its own small header while the rest of the store lives behind one header, and callers across modules juggle several per-file headers. I want one public header per module, without changing which project or snapshot names are accepted.

The history source currently includes its own header; the store source includes it too. I'll fold those declarations into the store header and point the history file at it. Elsewhere I'm doing the same consolidation, with the reports and production headers merged and "project.json"/"assets" replaced by named constants. In the store I'm pulling the project-name check out of safe_project_name into a reusable is_bare_name: not empty, no "..", no '/' or '\\'.

The obvious temptation is to reuse that helper in restore_snapshot. But its check differs: it requires kPrefix and kSuffix and rejects '/' and "..", yet lets '\\' through, which here is just a filename character. Swapping in is_bare_name would start rejecting snapshot names that have always worked, so I'll keep the check as is and leave a comment saying why. A test should pin that a prefixed, suffixed snapshot name containing a backslash still passes validation, while project names with a backslash stay rejected.